Indexing the Arr block with a value outside it, such as a negative index, one past the end, NaN or something beyond integer range, is not cleanly rejected by the CLI. Such lookups should raise the usual "invalid operation" floating-point fault and make the CLI exit with status 1. In-range fractional indices should keep working.

Arr takes a floating-point argument and rounds it to an element of the block. Probably nothing checks the result, so a stray index either reads outside the block or gets silently clamped or wrapped. Clamping or masking would be the easiest fix, but it returns the wrong element with no error. I would rather reuse the existing fault path and report the standard "floating-point exception: invalid operation" message, so the CLI prints the line back with no value, writes the diagnostic, and exits with 1.

The check has to apply to the rounded index, not to the raw argument. It also has to catch cases where converting to an integer is itself ill-defined: NaN from x/x, where x is probably 0 by default, and 2^31+x, which does not fit in an int. The test should pin both boundaries. 0.5 and 1023.4 round to the first and last elements and are accepted, which is why Arr(0.5)+Arr(1023.4) prints =0. -0.6 and 1023.6 round just outside the block and fault, and so do the NaN and the overflow case, each reported with its line number.